Several things go wrong when the window is busy. A drop that arrives while another command is running should not be lost: it should start as soon as that command ends. A tree branch opened while the tree is waiting to be laid out again should still be read. A branch should not be read twice. When the root changes, it should open only after its level is in.

Right now, tree levels travel as vectors of pairs of a folder and a `Result<QStringList>`. `Form_Initialize` and `readFiles` append the folder's own level on the UI thread after the job returns. `DirTree::show` takes the levels by const reference and calls `setLevel` on each one, but it expands the root before those levels are set. `readBranches` keeps every wanted folder that has a valid index, even one whose level has already arrived with a folder read, and it never removes duplicates. I want one level type from the tree model, moved all the way through: built in the job, including the folder's own level when the listing is ok, then handed to `showValue` and `Dir1->show`. That avoids repeated copying, and this header has to use the same type. `readBranches` should ask only for folders the model still marks as waiting, and each folder only once. Expanding the root happens after its levels are set. An `expanded` hook fetches branches that were only marked open.

For drops, a drop should start its command once the drop handler has returned. If a command is running, it waits in a queue until that command ends. The queue probably ought to be run in the order the drops came. Tests should cover:
- a drop made during a running command starts afterwards
- a branch opened during a pending layout gets read
- duplicate branch requests produce one read
- a failed listing adds no level for the folder